Several files use the same short names for their file-local helpers. The row builder for pending inputs and the one for "other concepts" are both called ArmaFila. That makes searching and reading harder, and the names can clash when these files are compiled together. Each helper should have its own distinct, descriptive name, and behaviour must not change.

Today ArmaFila here builds one "IN" row of the printed document for a pending line of its origin. It leaves the quantity column at zero and puts what is owed in CANTIDAD_ORIGEN. Its only caller is the loop in AgregaInsumosPendientes, which calls it when Pendiente says the line is pending and the context has not exited. The "other concepts" section also has an ArmaFila, with an extra ignoraCeros flag. Elsewhere there are similarly generic helpers named Carga and Texto. If those translation units ever share a scope, as in a combined build, the ArmaFila pair would silently overload and the Carga or Texto helpers could probably collide. Either way a search for the name lands in the wrong file.

I could wrap each file's helpers in its own named namespace. Renaming them after their section is smaller, though, and it keeps call sites readable. The same pattern is applied across the sibling files. The body stays untouched, and the one call site in AgregaInsumosPendientes must follow the new name. I should still check that nothing else in the project refers to the old name. Behaviour is unchanged, so a test only needs to pin down that the build links and the printed pending-inputs section comes out identical.